"Bild speichern unter..." can only write the window's picture as PNG, JPEG or BMP, exactly as it shows on screen. Printing always places it at 96 pixels an inch. Users want to export larger, smoothed or transparent-backed pictures, give a resolution, and save as PDF. The saved file should be byte for byte what glyphwerk-render writes with the same options. A long render must show progress and be cancellable without leaving a file behind. Printing and a print preview should honour the chosen resolution and look sharp on the printer. A name with an unknown extension should be asked about, not silently extended.

Today the export command builds the save dialog from a three-entry filter, PNG, JPEG and Windows-Bitmap. It picks the type through ExportTargetFor and writes the window's picture. Printing goes through a print hook and places the picture with PrintRect, which sizes it as on a 96-dpi screen or smaller to fit. The print test only checks that a PDF of some size appears. Nothing lets the user ask for more pixels, a smooth render, a transparent background or a resolution. Nothing checks that the print is anything but a stretched screen image.

I want the save dialog to carry an options row: scale, smoothing, transparency and dpi. The dialog hook gets a pointer to these options plus the picture's width and height, so it can show a size line like the one ExportSizeText produces. The window keeps the options for the session, so the next dialog starts from them; they never go into a document. PDF joins the filter list. I do not write a second encoder in the window. The export goes through EncodeExport, the same path the command-line renderer uses, so the test can compare files byte for byte. For PDFs it first strips the /CreationDate entry, since that carries the second the file was made. When the options are the plain screen picture, for example scale 1 with only a dpi, the window's own render can be encoded as it is; reusing it probably avoids a needless re-render.

Refusals have to come before anything is written. A scale that would exceed the engine's limits gives the engine's German message, which names the largest scale that would still fit. Transparency with JPEG is refused because only PNG and PDF carry an opacity. A render that can take long runs off the GUI thread behind a progress dialog. A progress hook lets the test press Cancel, after which the folder must stay empty, no message appears and exactly one progress dialog was shown. A cancelled render can still be finishing in the background, so cleanup waits on the global thread pool before the form goes away.

A name like bild.gif with the PDF filter chosen asks the user first, naming the .gif extension and the bild.gif.pdf it would become. Cancel writes nothing; OK writes a real PDF. A name without any extension, or one with an offered extension in any case such as .JPEG, asks nothing. HasForeignExtension states that rule.

Printing takes its resolution from the last export, 96 when none was given, and PrintRect gains that dpi, so at 300 dpi the picture is a third the size it is at 96. To avoid a blurry upscale, the print renders smooth at PrintScale. That is the printer's pixels per picture pixel, rounded up and capped at 8. It is also bounded by what the lettering can be smoothed at, which may give 0 for a very wide picture; that edge the test pins down too. A preview button takes the same painting path through a preview hook.

The print test therefore checks the actual PDF with the poppler tools through sh: an A4 page and the embedded image size, 900×400 for 96 dpi on a 150-dpi printer and 450×200 at 300 dpi. The image must be stored without loss, not as JPEG. The test also renders the page at 72 dpi and finds a blue background, so it can measure the printed size in points and check that the picture is centred horizontally. The test now depends on those tools being installed. Declining the printer dialog must still print nothing.